Exported workbooks and CSV files are awkward to work with. When a report prints each order followed by its lines from a subreport, the lines' figures land in the orders' columns shifted one to the right. A column then mixes different things, and summing or filtering it gives nonsense. The heading row also needs to stay in view, filter the rows beneath it, and give every column a sensible width. CSV output should be plain data. People also need a way to add a UTF-8 byte order mark (`--csv-bom`) and a way to keep formula-looking text unescaped (`--csv-raw`). Both options should be refused, with a clear message, when the output is not CSV.

Today the workbook for a report with a subreport puts each line one column further right than the order it belongs to. The line's amount can therefore share a column with a heading that means something else. A user who sums the 金额 Amount column in the demo's orders-by-customer workbook gets order totals mixed with line figures. The fix belongs in the exporter. Lines get columns of their own to the right of the orders' columns, and those columns are named in the heading row by the subreport's title or the field. The engine-level export test already expects this. Here I want CLI tests that look at the demo as a user would.

For the workbook test I prefer not to hard-code column letters. The demo's layout can change, and what matters is the property itself: each column holds one thing under its heading. So I read row 2 into a map from column letter to heading. I require every cell's column to have a heading there and an entry in the sheet's widths. I also expect the freeze pane at A3 and a filter running from A2 to the last headed column and the last row. The document creator should not be empty. I need `<map>` for that lookup.

Next, the figures. I find the columns by heading text: "订单 Order", "金额 Amount", and the lines' "amount" and "qty". Outline levels tell line rows apart from the rest, so I don't need to guess from content. On a line row nothing may sit under the orders' amount column. On any other row nothing may sit under the lines' amount or quantity. I add up the orders' totals only on rows whose order cell is numeric. That leaves out subtotal and grand-total rows, which carry no order number. I add up every numeric line amount. The last row's total is the grand total, 54425.9, and both sums must match it. This catches a column that mixes levels, and it also catches lines that go missing.

For CSV the expectation is data, not a printed page. Exporting the same report gives exactly seven records: the headings plus six orders. There are no lines, group rows or totals. The first order reads 1002, 2026-03-05 and 6344.40, so the date is ISO and the number has no thousands separator. By default the file must not begin with a byte order mark.

For the options I use the grid command with a query that returns a literal '=1+2'. With `--csv-bom` the file must start with the mark followed by "cust_no,formula" and CRLF. Without `--csv-raw` that value has to come back prefixed with an apostrophe so a spreadsheet won't run it. With `--csv-raw` it comes back as written. I loop over both cases so the two options are checked together.

Finally, either option given with an .xlsx output must exit with code 1. The message must contain "<option> applies to CSV output only: give --out FILE.csv", which tells the user what to change. The argument parsing needs that check before any export starts. It is probably worth confirming that the preview command follows the same path as grid, so the refusal applies everywhere.